The test support and test sources are not formatted consistently. There are lines that run past the project's column limit, trailing comments that are aligned by hand, and a file indented with four spaces. The test code should follow the project's formatting style so that diffs stay clean and automated format checks pass.

In TempAppDir's constructor, two statements are not wrapped the way the formatter would wrap them. The first is the ternary inside the link lambda that picks the canonical path when the built file exists and the plain path otherwise. The second is the QFile::copy call for Platform::kDatabaseFile. I am only re-wrapping them as the formatter would. The ternary gets a break after the assignment and goes onto one continuation line, and the copy call breaks after its first argument. None of the logic changes. The link still falls back to the uncanonicalized path for missing files, and the database copy still gets owner read/write permissions.

The same pass covers the sibling test files. In the header, the Options and accessor comments get realigned. The data-module test has long QTest::newRow and QCOMPARE lines that need wrapping, and the media-inspection helper is re-indented from four spaces to two. These are only whitespace changes, so the existing test suite should pass unchanged. The thing to check is that running the formatter again produces no further edits.